The race client trusts whatever tick numbers, time limits and lap counts the server sends. These arrive as unsigned 32-bit values, but the race keeps and adds ticks as plain ints. A start tick, server tick, state-record tick or gate-pass tick near or past 2^31 turns negative or overflows in later arithmetic. An absurd time limit or lap count has the same effect. The client should ignore such values and stay in its current state. The echoed tick used for ping should also never yield a negative or nonsensical ping.

Today every tick from the server is cast straight to int. The start tick, time limit and lap count from a race announcement go into net.start_tick, net.time_limit and net.laps. The server tick in time and state packets sets race.timing.tick. Each state record's tick is compared as (int)r.tick against last_state_tick. Timing entries store their value as a pass tick. handle_time computes ping as the local tick minus the echoed tick whenever the echo is nonzero and the client has a slot. Nothing bounds any of these. A value with the top bit set becomes negative, and a large but positive one can still overflow once the race adds a time limit or a few laps of ticks to it.

Clamping inside the race code would touch every addition. I'd rather refuse the values where they enter, in net_handle_datagram and its helpers, so the race never holds an unbelievable number. I'll use one bound for ticks, 2^30, which is about 97 days and leaves room for sums. The time limit gets a tighter bound of 2^28, about 24 days, since it gets added to a start tick. Laps are capped at 10000, which is far more than any race has, and this probably keeps lap-times-gates products small. A race packet over any bound is dropped before it touches race_id or the stored settings, so a later valid announcement still works. A time or state packet with a server tick over the bound is dropped before handle_time, so the client does not leave the grid. Individual state records and timing entries over the bound are skipped one at a time, like the existing slot and index checks. The ping is taken only when the echoed tick is not ahead of the local tick, so it can't go negative or wrap.

In the test helper send_records, the packet's server tick is currently the first record's tick. A test that sends records at 0x80000000 would then have the whole packet rejected for its server tick, not for the records. So the helper should stamp the current race tick instead, and take long long bounds so those ticks can be passed in.

The test should pin down these cases:
- Three announcements, each over one of the three limits, leave the client identified.
- A time packet at 0x90000000 leaves it on the grid, and a normal one then starts racing.
- A timing entry with a pass tick near 2^32 leaves gates_passed at zero.
- A state record at 0x80000000 leaves last_state_tick at -1.